The message dialog icons (critical, info, exclamation) are drawn at full strength. The dialog shows its icon behind the message text, so a strong symbol competes with the text. The icons should appear as faint watermarks tinted toward the skin's body colour, so the message stays readable.

Right now writeSkin renders msg_critical.gif, msg_info.gif and msg_exclamation.gif with transparentIcon at 60 x 57 with a 46-pixel symbol. These are saved as GIFs against style.body, so the symbol keeps its full colour. Because the dialog places this picture behind the message, the text is hard to read over it. I want a faded variant. It wraps transparentIcon and blends every pixel's RGB toward style.body, keeping only a small share of the symbol's own colour: 28 percent, with rounding. Alpha stays as it is, so the transparent areas and the GIF matte behave exactly as before. The 16 x 16 card menu icons stay on transparentIcon, because they stand alone.

Blending toward body rather than lowering alpha matters. GIF has only binary transparency, so partial alpha would probably be flattened or lost. A test should check that a faded pixel lies between the ink and body values, that fully transparent pixels are unchanged, and that the sizes remain 60 x 57.